The main window's power-profile section currently carries the "on battery" and "plugged in" profile choices below the live profile controls, labelled in small secondary text. Those per-plug preferences are standing settings rather than part of the live reading. They should be shown on their own wherever the app keeps settings like this, with labels that read as primary rows. The main page should keep only the current-profile controls and their note.

Right now `powerProfileSection` builds one column. It holds the live profile controls and the optional wrapping note, then appends a `QGridLayout` with one row per entry in `view.plug`. Each row has a `TextLabel` in `Style::font(12)` and `LabelColor::secondary`, plus a segmented control. Because of that, `MainPage::buildReading` has to pass a `choosePlug` callback that forwards to `prefs.setPlugProfile`, even though the main page only wants the live profile. I'm splitting the grid into its own function. It takes just the `PowerProfileView` and the callback, because the plug rows never touch `PowerProfiles`. `powerProfileSection` then returns the column straight after the note and loses the callback parameter.

Inside the new function I'm keeping the row logic as it is: `onPower` stays `i == 1`, the label keeps its minimum width so the controls line up in column 1, and the segment font stays `Style::font(11)`. As standalone rows the labels move to `Style::font(13)` with `LabelColor::primary`. `MainPage` drops the lambda. Whichever page hosts the choices now has to build the view and wire the callback to `prefs.setPlugProfile`; that caller still needs writing and checking. A test should pin two things. First, choosing on row 1 stores the plugged-in profile and row 0 the battery one. Second, the main page no longer shows plug controls.